Loading a plug-in allocates more heap memory than it should. Each registered action, condition and expression entry builds its parameter lists by repeated growth, and then copies them again into the entry. The aim is for each list to be allocated once while the library loads, so the load cost counted by the benchmark goes down.

At present MakeParamDescriptorV clears the descriptor's types and prompts lists and appends one item per variadic argument. Each append can make the list grow, so a descriptor with several parameters probably reallocates more than once. The AceEntry constructor then takes its ParamDescriptor by value and copy-constructs paramTypes and paramPrompts from it, which makes a second allocation per list for no purpose. Every plug-in runs this for all its entries at library load, so the waste adds up there.

I will reserve n slots in each list before the loop, and only when n > 0, so that entries with no parameters allocate nothing. In the constructor I will move the descriptor's lists into the entry instead of copying them. This works because the descriptor is the constructor's own copy and is not used after the move. That is better than changing the signature to a reference, because callers stay as they are. I need the utility header for std::move. A test should check that the entry's types and prompts still match the arguments, and in order, and that the allocation count for loading a plug-in drops.